The main window class of the NQV firmware uploader still carries leftovers that nothing uses any more: a constant for the image list size, a mutable accessor for the link control, and an accessor for Image1's animation tag. The public interface should shrink to what callers actually need.

The window header defines kImageListSize as 12 next to the other window constants. The class also exposes linkControl(), which hands out the LinkControl member m_link by non-const reference, and image1Tag(), which reports which phase of the search animation comes next. I expect nothing reads any of these now, so they only widen the surface and invite callers to poke at the link from outside. A deprecation comment would just leave the noise in place, so I am deleting all three. I leave m_link, m_image1Tag and the other accessors (fields(), uploadSequence(), closePending()) as they are, since they are still used.

Before deleting, I search the project for every use of the constant and both accessors, tests included, and fix any that turn up. Related to this, the FTDI SIO backend includes link/LinkControl.h but needs link/Machine.h, so I fix that include too. A clean build is the real check. Existing window tests should pass unchanged.